A sound map that only reads events should leave the registry untouched. Today merely creating one creates an empty AppEvents key and writes the registry file. A second problem affects forms. When a form is read, the storage path is set before the external store, so the path gets discarded. The path should survive form loading and be kept or cleared according to whether a store ends up set.

Right now the constructor switches the own store to the registry before pointing it at "\AppEvents". With that store based at AppEvents, the key probably gets created, and the registry file written, simply because a TElSoundMap exists. My plan is to base the own store at the root ("\") and spell out AppEvents in the path instead. AppKeyPath already joins storagePath_ with "Schemes\Apps\" and the application key. When there is no external storage_, storagePath_ is always empty, so the base should be a fixed "\AppEvents". With an external store it stays storagePath_. I'd also set the path before SetUseRegistry, which probably avoids opening the store at AppEvents at any point. The test needs to pin this down: after a map with an application key has played an unregistered event and been destroyed, no "\AppEvents" key exists, re-saving the registry file creates nothing, and nothing was played.

The second issue is that SetStoragePath drops the value whenever storage_ is unset. Form reading sets the path before the store, so the value is lost. I'll add a loading flag, set by BeginLoad and readable through Loading. While it is set, SetStoragePath keeps the value. Loaded clears the flag and clears the path if no store was set. Outside loading, the old rule still applies. The test should cover all four combinations of loading and store presence, so that the path is kept exactly when a store is present.